The benchmark that compares two or more builds of the archiver library in one process reports only wall-clock time per run, plus the best and median wall time per library. On a shared or busy machine, wall time shifts with whatever else is running, so small differences between a before and an after build are hard to trust. I want each run to also report the CPU time the work took on the calling thread, user plus kernel. The per-library summary should give the best and median for both wall and CPU time, so comparisons hold up under noise.

Today the tool binds each DLL by ordinal and calls its command entry for a set number of runs. It times each call with Now() around library.command, pushes the elapsed time into library.seconds, and prints one line per run. Afterwards it copies and sorts each library's seconds and prints the best (front) and median (element size/2) with the run count. All of this is wall time, so another process taking cores or a disk stall shows up as if the library were slower.

I want a measure that only counts time charged to the work itself. The call is synchronous on the current thread. GetThreadTimes on GetCurrentThread returns the kernel and user FILETIMEs, in 100 ns ticks, for this thread. If I read their sum before and after the call, the difference is the CPU the library spent. I pick thread time over GetProcessTimes because process time would also count any other threads in the process. One caveat: if the library hands work to worker threads, this number undercounts. That is worth noting, but the extraction path is probably single-threaded. On failure I return 0. That leaves a bad sample, but it keeps the tool running.

Each Library gets a second vector, cpuSeconds, filled next to seconds. Sorting and picking best and median is now needed twice. I am moving it into a small Summary helper that takes the vector by value, so the stored data stays unsorted. That also lets the final loop iterate over const references. The helper assumes a non-empty vector, as the old code did. With zero runs, front() would be undefined. I am leaving that as it was, though it deserves a look if RUNS can be 0. The run line now reads "wall … s cpu … s". To keep lines from growing too wide, I am narrowing the path column from 50 to 40. The summary line prints the path, then the wall summary, the CPU summary and the run count, in that order.

Anything that parses this output will see the new format, so scripts that scrape it would need updating. To check the change, I would run the tool against two copies of the same DLL and expect similar wall and CPU figures. I would expect CPU to be at most wall for a single-threaded call, and the CPU figures to stay steadier than wall when the machine is loaded.